The winning-number data editor repeats itself. Which control belongs to which checked field is written out three times: once to find a control for a problem, once to hook up "field was entered" tracking, and once more to re-check on every keystroke. These can drift apart, so a new or renamed field may be checked but never focused, or never re-checked. Class captions and indexed object names are also built locally rather than the way other windows build them. I want one source for each of these facts, with the dialog behaving as it does today.

Today frmDataEdit learns the field-to-control pairing in three places. A switch in control() maps each DataEditField to its widget, and both addProblemLabel and cmdSave_Click use it. A list of watch() calls repeats the pairing so that typing in a focused widget records the field as entered. A separate block connects textChanged or currentIndexChanged on every box to showProblems. Any new field has to be added to all three, and the compiler catches none of them except the switch.

The plan is to record the pairing where the problem label is made. addProblemLabel gets the control and the field, and stores the field-to-control entry in a map beside the label. cmdSave_Click then focuses m_controlOf.value(...) for the first problem, and the watch loop walks the same map. Only the extra widgets that share a field need their own watch calls: cboEra with Year, and each txtSyouhin with its class's numbers field. The typed lambda inside watch calls showProblems itself, so the separate connection block goes. The set of widgets that trigger a re-check stays the same, because every control in the map plus cboEra and the goods boxes is watched. One small difference is likely. Before, showProblems was connected ahead of typed, so it ran before the field was marked entered. Now the field is marked first, which is probably what was meant all along.

I could keep the switch and build the map from it. But then the mapping would still live apart from the layout code that actually pairs a label with a box. Passing the control at label creation puts the knowledge where the widget is placed. In addDates the boxes and fields are now zipped by index, so the two lists passed in must always be the same length. They are for both the draw date and the exchange period. The Year label is still named after txtYear, so lblCheck_txtYear keeps its name.

Alongside this I am moving to shared helpers. Widgets::make replaces the local makeLineEdit and the hand-set combo boxes. Widgets::indexedName replaces the local indexed(). classCaption now uses AtariList::ResultText, as frmDataConfirm and frmSyouhin do. TextSize::follow replaces growSpacing plus the explicit applySizes call plus the event() override for ApplicationFontChange. I still need to confirm that follow grows spacing the same way and re-runs the callback on font changes. I also need to confirm that ResultText yields the same full-width "１等" captions and that indexedName keeps the "_k" suffix, since the object names and accessible names depend on both.

readBase, cboBase_Change and cmdOpen_Click shared their read-fill-setStart sequence, differing only in the everything flag. One takeBase(bool) does all of it. cmdOpen_Click then reads the file name from cboBase again to set m_openedFileName. That is fine as long as fill and setStart never change the combo's selection, which I should check.

Tests should pin these things down. The object and accessible names of txtNumbers_k and txtSyouhin_k and the problem labels stay the same. Saving with errors focuses the first faulty control. Editing a goods box while it has focus marks its class's numbers field as entered and refreshes the problems. A font change still resizes the dialog. Opening a file still fills every field, shows all problems and remembers the file name.